Picture decoders report outcomes with their own result struct, while the rest of the imaging code probably already has a shared status type. Decoders should report success or failure the same way as everything else, so callers and tests handle one kind of result.

Right now this header defines DecodeResult, which holds an `ok` flag and an `error` string, with `success()` and `failure(why)` helpers. Every decoder returns it: BMP, ICO/CUR, GIF, PCX, JPEG, the DIB helpers and decodePicture. I want to delete the struct and include imaging/status.h so the decoders return Status instead. I am not adding an alias or keeping DecodeResult around. Having two result types that mean the same thing would keep the split alive. The header comment also has to stop saying decoders report "the result".

Status uses `ok()` as a method, keeps a public `error` string, and has `Status::failure`. Success is a default-constructed `Status{}`. So every caller that reads `r.ok` has to switch to `r.ok()`, and `success()` becomes `Status{}`. That touches the BMP and DIB code, the JPEG wrapper, the dispatcher and the test helpers, including the Decoder function-pointer aliases. The existing tests should still pass once they switch to Status and `ok()`. A refusal must still carry a non-empty error, and a success must still leave the sink complete.